The screenshot test runs the screenshot.mjs driver straight out of the source tree's web/tools directory. The web test tooling should be found wherever the build puts it. That way the test runs against the node tooling the build provides, not against a path inside the checkout.

TakeScreenshot calls node on DUNECAST_SOURCE_DIR plus "/web/tools/screenshot.mjs", with the page, the png, "480", "320" and the options. That ties the test to the layout of the source checkout. The export test's validator call is moving to a DUNECAST_WEB_TOOLS_DIR define. Its failure hint now says the build installs the validator into web-tests/ of the build tree. So the tools probably no longer sit in web/tools under the source. I switch the screenshot path to DUNECAST_WEB_TOOLS_DIR plus "/screenshot.mjs" so both tests resolve the scripts the same way. Hand-building a second build-tree path here would only drift from the other test.

The arguments, the exit-status check and the nullopt return on failure all stay as they are. The hint about chromium and scripts/install-deps.sh stays too. I still need to check whether that hint is still true. I also need to make sure the build defines DUNECAST_WEB_TOOLS_DIR for this test target and copies screenshot.mjs there. Otherwise node fails, and the test should show that as a nonzero exit status.